When a render leaves out a stream, the report always says it "cannot be copied by FFmpeg", even when the real reason is different, such as the output container being unable to hold it. Also, warnings raised while writing the output, like a broadcast chunk that could not be written, never reach the user. The report should give each stream's actual reason and pass on the writer's warnings, so users know what was lost and why.

Right now `AddWarningsAndNotes` turns every entry in `report.leftOut` into a warning by appending " cannot be copied by FFmpeg and is left out". The plan's `leftOut` entries are changing to carry their own reason, for example "stream 3 (data, 'tmcd', TimeCodeHandler): Matroska cannot hold it". With the fixed suffix, the report would state a reason twice, and the second would often be wrong. So I'll only append "; left out" and let the entry explain why. A test should check that a data track Matroska refuses shows up as the described stream, then its reason, then "; left out", with no mention of FFmpeg.

The sound file writer now collects its own warnings, for example when the bext chunk does not fit the output format. `RunRender` needs to copy `output.warnings()` into `report.warnings`. I'll do it right after `AddWarningsAndNotes` and before anything is committed. At that point `output` should already have opened the file and written its metadata, but I still need to confirm that for every output path. Warnings are then reported even if the commit fails, and they come after the render's own warnings. A test should render an input carrying broadcast information into a format that cannot hold it, and expect that warning in the report.